The engine class has grown too large. It takes per-impulse upkeep calls directly: beginning an impulse, updating visibility and end-of-impulse upkeep. It also takes supply upkeep. These belong to separate rule groups so the engine stays manageable. Every caller, including tests, benchmarks and the main window, should reach these operations through their rule groups and behave exactly as before.

Right now the engine exposes BeginImpulse, UpdateVisibility, EndImpulseUpkeep and SupplyUpkeep as its own members. They are called from the impulse step functions (BeforeImpulse, AfterImpulse), from the main window's StartGame, from several test fixtures and from a benchmark. In this file the player machine calls E.UpdateVisibility(0) after marking the local player. The upkeep and supply logic is moving into separate rule objects that the engine hands out through Upkeep() and Supply(). Each call site therefore has to go through those accessors and include UpkeepRules.h, and SupplyRules.h where supply is touched, since the engine header probably no longer declares those members. I am not keeping forwarding methods on the engine, because that would leave the bloat in place.

Here it is a one-call change plus the include, and the argument stays 0. Ordering matters more than anything else. Supply upkeep still runs before visibility, and visibility still runs before end-of-impulse upkeep. The existing tests that compare seeded host and guest games, and kept versus fresh path searches record by record, should keep passing unchanged. Those tests are what show the behaviour is the same.